The screenshot checks in this UI test program each carry their own copy of a "grab the screen, re-check, wait, try again until a deadline" loop. One copy is in the File-menu check and one is in the main-window check in main. The two copies are nearly identical, differ only in region, stop condition and timeout, and are easy to let drift apart. I want one shared way to capture a screen region into a canvas repeatedly until a condition holds or a time limit passes. Both checks should use it and behave exactly as before.

Both call sites follow the same pattern today. Each records GetTickCount, then loops: Sleep(250), GetDC(nullptr), BitBlt into shot.dc() from a screen origin, ReleaseDC, then evaluate a condition. checkFileMenu stops once yellow reaches 20 or after 10000 ms. The main-window check stops once check(main, shot, origin, false) returns 0 or after 30000 ms. A comment notes why the loop exists: the display lags behind the painting. The loops differ only in origin, predicate and timeout, so I'm pulling that logic into a helper in the kv::test namespace, next to saveBitmap. It takes the canvas, an origin POINT, a predicate returning true when done, and a timeout in milliseconds.

The semantics have to stay identical. The old do/while always sleeps and copies at least once before testing, and it tests the deadline only after the predicate fails. The helper should do the same, so a predicate that is satisfied at once still sees one fresh capture. The predicate in checkFileMenu also writes to yellow as a side effect, and the printf afterwards reads it. So the lambda captures by reference and assigns yellow before returning yellow >= 20. The helper must tolerate GetTickCount wraparound the same way the unsigned subtraction does now.

The helper still needs to be declared and defined in the shared test support code. The lag comment should probably move there with the loop. Tests should confirm three things. The capture happens at least once, the loop stops as soon as the predicate returns true, and it gives up near the timeout when the predicate never succeeds.